The creature AI source does not match the layout the rest of the code base is moving to. Lines are wrapped for a narrower width than the current limit. Short one-line helpers are spread over three lines. Some `if`/`else` chains are squeezed onto single lines. So running the formatter over these files rewrites them, and unrelated edits show up as noise in review. The wanted outcome is that this file, and its neighbours in movement, summoning and ability prompting, already match what the formatter produces. Behaviour must stay exactly as it is.

The AI file is laid out for a narrower line width than we now use, so the formatter keeps reflowing it. Trivial helpers like `char_name` and `walk_to` have a body on its own line even though the whole function fits in one line under the wider limit. Some long expressions are broken where they no longer need to be, such as the `forced_ability` check in `choose_ability_slot` and the `line_is_blocked` test in `move_into_range`. Others run past the limit and do need breaking, such as the `dist_exact` line for a summoned helper's distance and the chained `move_into_range` calls in `continue_attack`.

There is also a style rule about short `if` statements that the current text breaks. `check_fear` has `if`/`else if` branches each crammed onto one line. The message choice in `approach_char` has an `if` and an `else` on single lines. The formatter keeps a lone short `if` on one line but splits a chain that has an `else` into separate lines for each condition and each statement. I want the file to already be in that shape.

I could hand-tune only the lines that look worst, or relax the formatter rules to fit the existing text. Neither holds up. A partial touch-up still leaves the next formatter run producing churn. Bending the rules to this file would break agreement with the other files that share the same conventions. The cleanest path is to reformat the whole file in one pass whose only purpose is layout, so later behavioural changes are easy to read.

The same reflow has to reach the sibling files that share the style. In the summoning code, `char_name` collapses the same way. The `refuse` lambda's `if`/`else` splits out. The nested ternary that picks the extra ability for training 3 or more becomes aligned, with one condition per line. In the movement code, `box_at` and the `start_move_to_loc` signature reflow. The retry-or-`end_move` branches split. In the ability prompting code, `ability_name` collapses and the `use_on_its_way` and refusal conditions rewrap. The two copies of `char_name` stay as they are apart from layout. Merging them is a separate decision and not part of a formatting pass.

The risk in a pure layout change is altering meaning by accident, so I have to read a few spots closely. Splitting the unbraced `if`/`else` chains in `check_fear` must keep every `else` tied to its own `if`, and it does, because no braces move and no statements are added. Rewrapping `current_poor` in `retarget_within_reach` keeps the conditional operator binding the same way: `reach == 0 ? A : (B || C)`. Any added parentheses must only mirror existing precedence. The `continue_attack` condition must keep `d <= 10 && ...` inside its parentheses. The nested ternary in the summoning code must keep the same order of comparisons and the same fallback of -1. Comments, string literals such as "No clear space next to that target." and all numeric constants must come through byte for byte.

To verify this, the project should build cleanly with no new warnings, and the existing tests should pass unchanged, since no logic moves. The more useful check is that running the formatter over these files afterwards produces no changes. I would pin that down as a formatting check wherever the project runs its automated checks, so the files do not drift back. Beyond that, a behaviour test is not meaningful here. A reviewer comparing with whitespace ignored should see only line-break differences, and that is the property worth confirming.